When a converter call such as KORALINK_search_local_LAN or KORALINK_access_LAN_device fails, a program only gets a result code. It has nothing to show the user in an error dialog. Callers need a readable cause for the failure, one that does not linger after a later success.

Today the converter calls report failure only through their int result. In the test, a write with remotePort set to 70000 just returns less than 1. The ConnectionRecord has a fixed byte layout that crosses the library boundary, so I can't add a message field to it without breaking that layout. Changing the return type or adding an out-parameter would alter the existing 13 calls. So I'm adding a separate call that returns the calling thread's last cause as a const char*. It is stored per thread, so concurrent callers don't see each other's messages. It stays valid until that thread's next converter call. The export just forwards to LastLanError(). I still need to check that every failure path in search and access sets it, and that every success clears it to an empty string.

The header comment changes from "13 calls" to name the extra function. A test should pin down two things. First, after a successful access_LAN_device, the call returns "" so no stale cause is left. Second, after the refused write with port 70000, it returns a non-empty text. The pointer's lifetime also belongs in the doc comment, because callers must copy the string before making another converter call.